Today the only way to walk the registered addresses is to get them all back at once as a result set. With many addresses, that holds everything in memory just to look at each one. Callers need to visit each address, with its optional display name, in registration order, without keeping them all.

Right now registeredAddresses(Store&) returns a ResultSet. Field 0 is the display name, Null when there is none, and field 1 is the address, in the order they were registered. Any caller that just streams these somewhere, such as an export, still has to build the whole set first. I want a sibling function, forEachRegisteredAddress. It takes a std::function visitor and calls it with std::optional<std::string_view> for the name (nullopt where the column is Null) and a std::string_view for the address. That means including <functional>. I keep registeredAddresses as it is. Existing callers, and probably tests, depend on it, and I won't try to make it lazy because changing its return type would spread to every caller.

The string_views only live for the duration of one call. I'll say "without keeping them" in the comment, and implementations must not hand out views of rows they have already freed. The order should be the same as registeredAddresses. Tests should check three things: a visit order that matches registration, an empty name and a Null name being told apart (nullopt only for Null), and zero calls on an empty store. Probably registeredAddresses can later be built on top of it.